Session tracing takes a peer as a raw 32-bit IPv4 number plus a port, so a connection over IPv6 or any other address family cannot be described. TLS setup takes a single bare "verify" flag, which has no room for further TLS settings. Tracing should accept any socket address and TLS setup should take a richer set of options. The fork-safety tests must keep exercising the same lock-held paths through the new interfaces.

The fork tests run work in a child while a parent thread holds a lock. They check that the child neither hangs nor fails. One test starts a session trace with `begin("child", 0x7F000001, 23, 0)`, which is the loopback address in host order and port 23. Once `SessionTrace::begin` takes an `os::Address` instead of a host integer and a port, I have to build the same endpoint as a real socket address. I fill a `sockaddr_in` with `AF_INET`, `htons(23)` and `htonl(INADDR_LOOPBACK)`, then wrap it with its pointer and `sizeof`. Keeping loopback and port 23 means the test still checks only the lock behaviour, not a changed endpoint. I need `<netinet/in.h>` for `sockaddr_in` and the byte-order helpers. The positional aggregate initializer assumes the family, port, address and padding field order. Platforms whose `sockaddr_in` has a leading length field would need a look.

The TLS test passes `false` for verification. With `TlsChannel::handshake` taking `os::TlsOptions`, I pass a designated `{.verify = false}` so the handshake stays unverified and still fails against the closed socketpair. The test should go on pinning that the child finishes. It should also pin that the failed handshake reports `kTlsFailed`. Elsewhere, the `Settings::set` callers that pass `true` move to `Settings::When::Opening` in the fuzz and receiver tests.